Leaving an album with unsaved changes is awkward today. New and Open only ask "Are you sure?", so the choice is to throw the work away or stay, with no way to save first. The program also keeps no list of recently used albums. Its file dialogs don't start in the album folder last used, and Save As offers no name for a new album. I want four things. Before unsaved work is left, offer Save, Discard and Cancel. Add a Recent Albums menu that shows missing files greyed, with commands to prune or clear the list. Make the dialogs start in sensible places. Have Save As suggest a name based on the album's title.

At present btnNewClick and itmOpenClick each build their own Ask prompt when album_->Saved is false. A yes/no question can only mean "discard and continue" or "stay". Nothing is saved along the way, so someone who wants to keep their changes has to cancel, save, and then start the command again. The two prompts are also worded differently. The open dialog gets an empty start folder, and ChooseFileToSave is called with no suggested name. Nothing records which albums were opened or saved.

I'll put the question in one place, mayLeaveAlbum. It returns true at once when the album is saved. Otherwise it calls dialogs_.AskToSave, and the answer is one of three: Discard returns true, Cancel returns false, and Save falls through to saving. The subtle part is the Save branch. itmSaveClick may turn into Save As, and the user can cancel the file choice there, or the write itself can throw. In both cases the album must stay open. So I run the save through RunCommand, which shows the error, and I require both that it succeeded and that album_->Saved is now true. New, Open and the recent entries all go through this check. Because openAlbum(path) wraps it, the recent menu and Open ask the same question.

The recent list lives in the settings store. Reading and writing go through the recent-albums helpers: ReadRecentAlbums, WriteRecentAlbums, WithRecentAlbum and WithoutMissingAlbums. Every change to the list has the same shape: load, transform, write, save, then rebuild the menu. So changeRecentAlbums takes a transform function. That lets remember, remove-missing and clear each be a single line. One design choice follows from the timing. When the list is written, the album file is already saved or opened, so a settings file that can't be written must not undo that. I run the settings write inside RunCommand, which shows the error and lets the command carry on. The same thinking applies to rememberAlbum, which also records the album folder through the shared dialog-folder helpers, so the open dialog and Save As start there next time.

The menu has to be rebuilt, because a file's existence can change while the program runs. The rebuild happens at startup, after each list change, and on aboutToShow. The entries sit before a separator, and the two list commands sit after it. I remove actions up to the separator and insert new ones in front of it. The old actions must be removed with deleteLater, not deleted outright, because the rebuild can happen while one of those actions is being triggered. Entries get "&N" accelerators. Any "&" in a file name has to be doubled, or it becomes an accelerator. Missing files are disabled, and Remove Missing is enabled only when at least one file is missing. The whole submenu is disabled when the list is empty.

For Save As, an album that already has a file name offers that name. A new album offers the start folder joined with AlbumFileBaseName() plus ".alb". The extension is still added after the dialog, as before. Save and Save As both end by calling rememberAlbum. The header needs the new declarations and the TFileKind include. The window connects the two menu commands and the aboutToShow refresh, adds the standard shortcuts, and runs the first refresh at startup, before btnNewClick.

Tests should cover each answer to AskToSave. Discard continues. Cancel stays. Save continues only when the album really ends up saved, and a cancelled Save As or a failed write keeps the album. Other tests should check that saving puts the path at the front of the recent list. Missing files should show greyed, and Remove Missing and Clear should empty the list correctly. A file name containing "&" should display literally. Finally, a settings write that fails should still leave the album saved.